When an error is caught by `try`, its `stack` field stays a raw integer frame depth. By the time the error reaches the caller, the calls that led to it are gone. I want `try/keep` to hand back the error with `stack` filled in as the block of call words, and `files` filled in too. That way scripts can see where a caught error came from.

Today `error_set_stack` takes only the error. If `stack` holds an integer, it reads that depth and walks the frames that still stand to build a block of call words. It then replaces the field and fills `files`. That is fine when the frames are still there. In `native_try`, though, the error lands only after `stack_land(frame)`. By then the frames between the try and the raise have been popped, so listing them afterwards would give the wrong calls. I split the frame walk into its own `error_list_calls(depth, out)`. Then try can list the calls before landing, using `t.frame_depth`. `error_set_stack` gets an optional prelisted block and only walks the frames itself when none is given.

I also make `error_set_stack` return early unless the value is an error. On the non-throwing path, try's result can be any value, so this check is needed there. In the catch, the error has to be copied out of the exception into a rooted cell before anything allocates. The block of calls needs a rooted cell too. A test should raise an error a few calls deep inside `try/keep` and check that `stack` lists those calls. It should also check that a non-error result comes back untouched.